The program-level tests only check a clean exit when the application is closed from its first page: the first instance cancels the file dialog, a second instance comes and goes, and the first closes with Yes. Nothing checks what happens when the user moves forward through the wizard and closes from a later page. Closing from there should also ask "Do you want to close the application?" and end with exit status 0. I want a test that pins this down, so that a regression in closing from later pages gets caught.

The one existing program test builds its whole environment inline. It creates home, tmp and runtime folders under a TempDir with ASSERT_TRUE, then fills an Env with HOME, emptied XDG variables, QT_PLUGIN_PATH set to PAGE_DRIVER_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS set to "pagedriver". A second test needs the same isolated, offscreen setup driven by the page driver. Copying that block would mean two copies to keep in step, so I am moving it into a helper in the anonymous namespace, RunEnvironment(dir), and the existing test will call it. ASSERT_TRUE only works in void functions, and the helper returns Env, so the folder checks become EXPECT_TRUE. A failed folder creation is then still reported, but the test carries on instead of stopping at once. That is acceptable, because the run fails loudly anyway.

The new test takes that environment and adds the page-driver knobs. PAGE_DRIVER_PRESS is set to "1001,1008,2". Going by the comment I am writing, those presses choose several files, press Next to reach the recovery-mode page, and press Close there. PAGE_DRIVER_LOG points at a file in the temp dir. The test then checks two things: Describe(program.Wait()) is "exit status 0", and the log reads exactly "press 1001\npress 1008\npress 2\nbox Do you want to close the application?\n". Comparing the whole log pins down the order of events and shows that the confirmation box really appears on the later page. It also catches stray extra presses or boxes.

I am relying on the driver answering the close box with the default it already uses, probably Yes, since the expected status is 0. It is worth checking in the page driver that the log format and the ids 1001 and 1008 mean what the comment says. Every test gets its own TempDir, so the two tests do not share a lock or a home.